Number fields currently accept "nan", "inf" and values too large to represent, such as "1e999", and a price or norm can be stored as a negative number. Every number field should refuse non-finite values. Fields like price should also refuse anything below their least value, and the error message should state that least value.

Today setBufferValue passes the value through convertForField and stores whatever comes back. The text path uses QString::toDouble, which accepts "nan" and "inf" as numbers, and non-text doubles are passed through unchecked. So NaN or infinity can reach the buffer. A float NaN going into an integer field is converted by toLargeInt with no guard. Separately, the dataset has no notion of a lower bound, so a negative price is accepted as a valid float. I will reject non-finite values inside convertForField, since no column should ever hold them. That check is generic. The minimum belongs to the dataset instead, so I am adding setMinimum, keyed by the field name in lower case.

In setBufferValue I want both a type failure and a value below the minimum to raise a ValueError. When the field has a minimum, that error should carry it, so that expected() reads "число не меньше 0". The ValueError constructor therefore needs an optional minimum. Null values skip the bound check. A test should cover nan, inf, -inf, Infinity and 1e999 all producing that message, a NaN double going into the integer field, "-0,5" being refused while its typed value is preserved, a fieldless minimum allowing negative numbers, and 0 being accepted and posted.